The save-and-reopen fuzz check only proves that a saved file comes back with the same atoms and that a second save repeats the first. It says nothing about parameters. A file can reopen with a coordinate, occupancy or displacement moved, or with a parameter that was fixed now free or tied, and the check stays silent. The check should also fail when the reopened parameters differ in value or in how they are refined, and when a file that opens cleanly is one the save would refuse. Saving must never quietly alter a refinement.

The fuzz target opens the input as first.ins, joins insFileLines of that model into a saved text, opens the text in a second session, and faults only if atomsOf differs or if the second save differs from the first. The writer puts each parameter through codedNumber, and until now that function added 10 only when the code was exactly 10. Any other code of magnitude 10 or more, such as 11.0 or -10 typed by hand, was written as the code itself, so the parameter reopened with a different value. The atom labels stayed the same, and the second save repeated the first, so the current checks could never catch this. The writer side now treats every code of magnitude from 10 up to 20 as fixed and sends each parameter through parameterText, which can refuse a value that no number can carry. I want the fuzzer to lock that in.

I add a comparison of every parameter of every atom. For each kind, kNonH and kHydrogen, I loop from kParamX to kParamU12 for anisotropic non-H atoms and to kParamU11 for the rest. I classify both codes the way codedNumber reads them: below 10 free, below 20 fixed, otherwise tied. The class must match. For a tied parameter the file carries only the code, so I compare the codes and not the values. For free and fixed parameters the file carries the value to six decimals, so I allow a difference of up to 2e-6. The fault message names the atom, the kind, the parameter index, and both value and code on each side, along with the saved text, so a failing input is easy to read.

To read the fields I need the mapping from parameter index to model field. The only copy lives privately in the parameter-setting window, taking an ItemRef. I move it next to codedNumber as parameterField(model, kind, index, p) with a const overload, and I change the window's UpdateClick to call the shared version. That way the window and the fuzzer cannot disagree. I use the first model's atom counts for both models. The atom comparison runs first, so the counts probably match, though I should check whether fault returns or aborts.

Before saving, I also call unwritableParameterMessage on the opened model. A file the reader accepts but the writer would refuse is a round-trip failure too, and it gets its own message.

The fuzzer should reach fixed codes other than exactly 10, negative fixed values, tied codes, and isotropic non-H atoms, where U22 to U12 must stay out of the comparison. It should report any change in refinement class even when the number looks close.